The row conversion header claims to be the whole conversion engine. It pulls in the run, settings and message-owner headers and exports the INSERT-head helper, so files that only run conversions depend on it by accident. It should describe and expose only single-line conversion by the plain rules.

Today row_conversion.h says it turns one line into one INSERT and a whole file into a file of statements. It includes conversion_run.h, conversion_settings.h and message_owner.h and declares InsertHead. Tests such as the full-disk fault test and the load-options test use RunConversion, ConvertFile and ConversionSettings, and probably reach them only through this header. I want the header to be the readable statement of the per-line rules: row_rules.h splits the line and sql_dialect.h writes each value. So it should carry only ConvertRow and conversion_options.h, and callers should include conversion_run.h themselves.

InsertHead is still called by ConvertRow, so it has to live somewhere else, probably next to the scanner, since the .cpp now includes row_scanner.h. That needs a check. Statement in the .cpp also stops calling AppendValue. It gets the DialectRules once through RulesOf(options.dialect), writes NULL when emptyAsNull is set and the value is empty, and otherwise calls AppendLiteral. Tests should pin down that ConvertRow output stays the same in both dialects, with and without emptyAsNull. Every file that dropped the transitive includes also has to build again.